When a remote configuration page is selected twice in a row, replies still owed to the first round's reads arrive first and get counted as answers to the new round. The page can then consider itself loaded too early or report the wrong outcome. Each round should count only its own replies.

Today a read round is tracked by m_waitingReads, and readAnswered removes a command from that list as soon as any reply for it comes back. When the page is selected again before the earlier round's replies have arrived, beginReading resets its state but the conversation still owes those old replies. Because replies come back in the order the requests were sent, the old ones are delivered first, and readAnswered credits them to the new round. The round can then finish on stale data or fail on an old failure.

I want to keep a set, m_readCmds, of every read command the page has sent through request with RequestKind::Read or through requestOptional. At the start of each round I ask the conversation how many replies per command are still outstanding with waiting(), and store those counts in m_stale, a hash keyed by command. readAnswered then drops replies against those counts before it looks at m_waitingReads. Tracking only the commands the page itself sends keeps the query small, and this needs the QSet include. The waiting() call on the conversation probably needs a look to confirm it counts per widget and per command. A test should select a page twice in quick succession and check that the second round completes only after its own replies, including when an old reply failed.